The rule the kernel applies to symlinks in shared sticky, world-writable directories is only partly copied by our host file system. It is honoured for the last name of a replacement output, and nowhere else. A link planted by another user can still steer the output directory's path, mkdir -p style directory creation, a file changed in place, or a chain of links. Separately, a dangling link at the output is still written through when replacing (--force), which puts a new file wherever the planter chose. Every link on the way should be followed only as the kernel would, and dangling links never, as cp refuses.

Today `createReplacement` checks who owns a link only at the output's final name, and only when that name lies in a shared directory. The directories above it are still resolved by the kernel's ordinary path lookup. `makeDirectory` walks each prefix with `mkdir` and then `stat`, and `stat` follows any link it meets. `openForUpdate` goes through `openRegular`, which opens the whole host path with plain `open`. So a link owned by a stranger in a sticky world-writable directory such as temp is refused when it is the output file itself. The same link is followed when it stands for `temp/vellora`, or when the in-place file is reached through it. A dangling link is refused on commit with `Existing::Keep`, but with `Existing::Replace` the file is created at the link's target. The old tests pin exactly that: `real/new.xls` and `victim/new.txt` are created through links.

The cause is that the ownership check lives at one spot instead of in path resolution. I want every path that gets written resolved one component at a time from a directory fd, applying the kernel's rule at each link. That means `reach` for files and `reachDirectory` for `makeDirectory`, which can also create missing directories on the way. Afterwards `openForUpdate` opens the final name with `openRegularAt` relative to the reached directory, with `O_NOFOLLOW`, so nothing is resolved twice. Stat-checking the result after the fact is not enough, because the kernel has already followed the links by then.

For dangling links I drop the Replace exception entirely. A link that leads nowhere lets whoever made it choose where a new file appears. Refusing it with "not writing through dangling symlink" as soon as `createReplacement` is called is simpler than accepting the call and then failing or succeeding at commit depending on `Existing`. The CLI test changes with this: `-f` now fails the same way as a run without it, and the link's target directory stays empty.

Edge cases. A chain matters: `hop` is a root-owned link with the relative text `temp/vellora`, and that in turn is a stranger's link. Following `hop` has to resolve its text through the same component walk, or the stranger's link slips through. When `reach` finds the target missing, `openForUpdate` has to return ENOENT itself, because it must not create anything. When the reached name is empty, the directory itself is opened as ".". The existing table of cases still has to hold: a directory that is not sticky, or not world-writable, is followed as before.

A new test, run only as root because planting a link as another user needs `lchown`, should flip the owner of `temp/vellora` and `temp/talk.wav` between the stranger and root. For each owner it calls `makeDirectory`, `createReplacement` under the linked directory, `createReplacement` through `hop`, and `openForUpdate` on the linked file. For the stranger, each call must give the exact foreign-link reason. For root, each must give an empty reason. `victim` must gain `out` only in the followed case.

The shared-directory test should expect the dangling link to be refused in both temporaries modes, with the dangling message when links are followed and the foreign-link message otherwise, and `victim/new.txt` never to exist. The old dangling test becomes a check that both `files` and `named` refuse at creation and leave `real` empty.